The project needs a new "markers" module that builds on state, likelihood and exact results. The tables output and the command-line front end should be able to use it. Today the layering rules have no such room, so the layering test would reject it.

The layering test checks kAllowed, a map from each room to the set of rooms it may include. Every room's includes must stay within its own entry. There is no "markers" entry yet. Any source under a new markers room would either fail the test or go unchecked, depending on how the test treats unknown rooms, and that still needs a look. Also, "tables" and "cli" are not allowed to include it.

I'm adding "markers" with the dependencies it actually needs: state, likelihood and exact. That puts it alongside "models", which has the same set. Then I'm adding "markers" to the sets for tables and cli. I'm not letting run or check depend on it, because they don't need it, and keeping markers below tables and cli keeps the graph acyclic. The test should confirm that markers includes nothing beyond its three rooms and that tables and cli can pull it in.